The command-line front end's source does not follow one consistent layout. Many lines run far past the width used elsewhere. Chains of if/else put each condition and its action on a single line. Includes are not in order, and the class access label is indented differently from the rest. This makes the code hard to read side by side and clutters every later review with layout noise. The file should be laid out the way the project's formatter would lay it out, with no change to what the program does, prints or accepts.

The code in the command-line processing file works, but its layout is uneven. The option parsers, takeFlag, takeSplitOption and takeValueOption, are written as long else-if ladders with each test and its assignment on one line. Several statements run well past a hundred columns: the endsWith lambda in parseTime, the settings-load warning in applyDefaults, the NoDialogs message and the Aborted outcome in processOne. The include block lists cmath before atomic, so it is not alphabetical. The single-statement for loops in removeFiles, joined and runAll sit on one line. The layout follows no single rule, so running the formatter on an unrelated edit would reflow whole functions.

I will bring the file to the formatter's style rather than adjust it by hand, so that the result is reproducible and later edits stay small. In that style, columns are capped at 100. An if that has an else gets its body on the next line, while a lone if such as the one in parseTime that rejects a value of 0 or less stays on one line. Loop bodies go on their own line, includes are sorted, and "public:" is indented two spaces inside NoDialogs. The neighbouring sources get the same treatment: the pitch and time factor helpers, the status line and the process tests. One alternative would be to rewrite the ladders as lookup tables or switch-like dispatch, since their shape almost invites it. I am not doing that here, because it would change structure, and this pass is only about layout.

The main risk is changing meaning while moving text. parseTime and takeValueOption rely on the comma operator, as in "row.timeUnit = Percent, unitLength = 1" and "parseTime(...), r.timeGiven = true". These must stay single expression statements under each branch, with no added braces that could split them wrongly. The else chains have to keep their order. endsWith("bpm") is still tested before endsWith("s"), though "128bpm" does not end in "s" and no input ends in both, so a reordering of these two could not change which unit wins.

The long NoDialogs message gets split into two adjacent string literals. That only keeps the same text if the first piece still ends with "exist already " and its trailing space. Otherwise the message users see, and any test that looks for it, would change. The same care applies to the stream insertion in applyDefaults: it breaks before the last "<<", and the " (using the defaults)\n" text stays intact.

Nothing else in the file should change: no renamed identifiers, no changed limits such as the -48 to 48 semitone range, the -99 to 99 cent range or the 1 to 64 job range, and no changed messages. Moving cmath within the include block is harmless, since the includes do not depend on their order. If the repository has a formatter configuration and a check for it, it probably needs a look to confirm that it matches the style I am applying. Otherwise the next run would undo or fight this layout.

For testing there is no new behaviour to pin down. The existing process tests should still pass without edits to their assertions. That covers the test that writes "tone P-2.-50 T1.50 2.wav" and then the next index, and the test that compares one job with three. They check names, frame counts and byte equality, so they would catch a slip in the time parsing or the option dispatch. The real guard against drift is a formatting check that fails when a file is not in the formatter's layout.